Several of our tests hide assertions behind a bare `if`, or work out the expected value with special-case logic. In the signal list window test, the menu text check adds " (off)" to the expected string only when the item's name is "T_CrossHair". Conditions like these make it hard to see what is actually being checked, and a bare `if` in front of an assertion macro is easy to misread or extend wrongly. I want every expectation stated plainly: one visible expected value for each program's menus, and every conditional assertion either braced or folded into an unconditional check.

TextsOfBothPrograms walks a table of structs. Each entry holds an action's object name and its expected text in Zarn and when standalone. For each action it compares the text plus an " (off)" suffix for disabled actions against the entry's text, and it adds " (off)" to the expected side only when the name is "T_CrossHair". So the test's claim that Transfer Data is the one disabled item sits in a string comparison inside the loop, not in the data. A reader has to run that logic in their head to know what the menu should look like. ListKeysRunTheirCommands has the other smell: an unbraced `if (!k.title)` guarding an EXPECT_EQ on the clipboard text.

For the menu test I will keep a plain array of the thirteen action names in menu order. For each program I will build one string, with each action's text followed by "|" when enabled or " (off)|" when disabled, and compare it once against a literal. Two literals, indexed by `standalone`, give the full expected menu for Zarn and for the standalone program. The "(off)" marker then appears directly next to "&Transfer Data", and the difference between the programs can be read off the page: "&Close" against "E&xit", and the slightly different padding before "Enter", "Del", "Ctl+C" and "Ctl+V". I keep that padding exactly as the old table had it, because the alignment differences are real and the test exists to catch them.

I could keep the struct table and just move the "(off)" into each expected string. But that still leaves thirteen EXPECT_EQs per program with the expectation spread across rows. The combined string has a cost: one failure message shows the whole menu instead of naming the bad item. With "|" separators, though, the bad item is easy to spot in the diff, so I accept that trade. The ASSERT_NE on each action stays inside the loop, so a missing action still stops the test before its text is read. The Help_About check, the palette checks and the rest of the loop body do not change.

For the clipboard check I only add braces. The condition is real, because keys that raise a prompt should not be checked against the clipboard, so it cannot become an unconditional expectation without changing what is tested. Braces make its scope explicit.

The same pattern appears in other tests and should be cleaned up alongside this one. When the condition is cheap and the message can carry context, folding it into an EXPECT_TRUE(cond-negated || check) works. The scan-progress test can do this with the index streamed in, and so can the panel test's reselection check. When the condition governs whether a comparison makes sense at all, as with the round-trip check in the record parser test, braces are the better choice. After this pass it is probably worth searching the rest of the test suite for any remaining bare `if` before an EXPECT.

What these tests should pin down stays the same: the exact texts, the single disabled item, and the Close/Exit difference. The only change is how they are written, so each one should fail and pass under exactly the same conditions as before.